When a failed compression is retried, the file's row loses changes made after the failure, such as a star rating, because the stale retry record overwrites it. A retry should keep whatever the row has learned since, so ratings and edits survive being offered for compression again.

Today retryOptimize takes the retry list from m_watch, clears each record's invalid flag and feeds it straight back through onFileMetadataIndexed, as if the file had just been indexed. That record is only as old as the failed compression. If the user starts a file after that, the row holds the newer rating, and re-indexing the old record replaces it. I could refresh the record from the row before re-indexing, but that means copying fields one by one and would likely miss edits. The simpler route is to leave the row alone when it already exists. In that case only decideProcessing(key, record) runs, so compression is scheduled again without rewriting the row. When m_rows has nothing for fileKey(record.location), the full onFileMetadataIndexed path is still needed.

The existing retry test should rate the key with locator.rate(key, 2) after the first failure and wait until ratingsBeingWritten() reaches 0. It should then check that Rating is 2 both right before and right after retryOptimize. The test already waits for a second compression, which confirms that decideProcessing still schedules the retry.